The data plane reads its TUN device one MTU-sized packet at a time. That means many reads and many per-packet steps for bulk TCP traffic. We want the device opened with segmentation offload, so that the kernel can hand over large TCP super-packets of up to 64 KB. Those packets must be carried through the pipeline and then cut into ordinary segments for the tunnel. Counters should still count inner packets.

Today a corvanePacket is a fixed inline buffer of kBufferSize. Its off_ and len_ are uint16_t, and its Tailroom is measured against kBufferSize. Assign, Decode and Reset all assume that one buffer. A super-packet of up to 64 KB plus headroom does not fit in that buffer, and the length can pass what a uint16_t holds. I do not want to grow every pooled record to 64 KB, because idle memory would balloon. So a record can borrow a separate large buffer for its bytes. Raw and Data go through a base pointer and a capacity, and the offsets widen to uint32_t. Assign therefore has to cast to uint32_t, and Reset clears gsoSize and releases any large buffer. The releaser also drops the large buffer before it returns the record to the pool, so a 64 KB block never sits idle there.

Counters need the number of inner packets, so Segments() derives it. It takes the TCP payload, which is the total length minus the IP header and the TCP data-offset, and divides it by gsoSize, rounding up. It returns 1 when gsoSize is 0, when there is no TCP header, or when the payload is empty. Tests should pin down those three cases, the exact-multiple and remainder counts, and that a released record comes back with the inline buffer and full capacity.